Trees and their views are still picked out by bare string names such as "GoalTree" or "ContactsTree". The main window, the GUI tests and the tree tests all spell them separately, and pages are passed around as plain ints. A typo in a name, or a page number that drifts, compiles cleanly and only fails at run time, if it fails at all. Trees should be referred to by a typed identity that the compiler checks, with one shared description of each tree, and pages should be typed too. The navigation view tests must follow suit and keep passing.

In this navigation view test the Running helper takes a const char* for both tree() and view(). tree() forwards the string to organizer->trees().get(), and view() hands the same string to findChild as the widget's object name. Every test writes names like "GoalTree", "ContactsTree", "MarksTree", "PhrasesTree" and "LinksTree" in two places, once for the model and once for the view. showPage takes an int, even though the tests already pass named constants such as kTasksPage and kContactsPage.

The project is moving tree identity onto a TreeId enum, with a shared table in trees/TreeTable.h. The main window already builds its tab panes from that table through addTreeTabs and calls treeView/treePane with TreeId values. The ItemTree tests construct trees as ItemTree{TreeId::GoalTree} instead of a name and family pair. So the trees() registry is probably keyed by TreeId now, and this test has to stop passing strings.

For tree(), I'll take a TreeId and pass it straight to trees().get(id). view() is trickier. The widgets are still found through QObject's object name, so I need the component name for the id. treeInfo(id).name supplies it, and I turn it into a QString with QString::fromUtf8 on its data(). That relies on name being a null-terminated view or string, which I should confirm in the table header. If it turns out to be a bare string_view, I'd use fromUtf8 with data and size. I'll keep the same helper shape as the ItemTreeViewTest Running struct so the two tests stay parallel, including the short comment that the view is found by its object name, the tree's component name.

I could keep string overloads in the helpers and convert inside them, but that keeps the typo problem in the tests, which is the very thing being fixed. Going through treeInfo means a renamed object name follows the table automatically and the tests never spell it. showPage becomes Page page, matching organizer->view().activePage, which presumably now holds a Page. The existing kTasksPage, kContactsPage and kBlocknotePage constants should convert without edits, but I'll check they are Page values and not ints that would need a cast.

The call sites change mechanically: GoalTree, ContactsTree, MarksTree, PhrasesTree and LinksTree become TreeId enumerators, in both tree() and view(). The string lookups that aren't trees stay as they are, such as the "ContactEdit" and "GoalEdit" line edits and the "MarksTreeBtnB" tool button. In typeAheadInThePhraseTree the GoalTree view is looked up twice, and both lookups move over. Nothing else in the file needs to change apart from showPage's parameter type and including trees/TreeTable.h.

The tests keep their current assertions: collapse behaviour, filtering, letter tags, type-ahead, goal column captions and widths, level menus and the PDF print. They now double as a check that treeInfo's names match the object names MainWindow gives its views. If that mapping were wrong, view() would return null and the tests would fail, which is the coverage I want.